The report command-line test file does not build cleanly. Its helper type for a finished command run (exit code plus captured output) is called `Run`. Inside the test fixture and the test bodies, which derive from GoogleTest's `::testing::Test`, that name probably collides with the base class's own member named `Run`. As a result, the two report tests for the name, nickname and fortune PDFs and their failure cases cannot be compiled or run. The tests should build and behave exactly as intended, with the helper type naming no longer conflicting with anything inherited from the test framework.

The file sets up an anonymous-namespace struct, `Run`, holding `exit` (initialised to -1) and `out`. The fixture `ReportCliTest` has a `cli` helper that builds a shell command. The command runs `norvane-cli` under `env -i` with its own HOME and XDG_CONFIG_HOME, optionally sends stderr to /dev/null or merges it with stdout, reads the pipe into a `Run`, and returns it. The two tests, `WritesTheNameReportWithTheAnalysisTexts` and `NicknameAndFortuneReportsAndFailures`, declare locals of type `Run` for the analysis, the report, nickname, fortune, the unwritable-folder case and the help output.

The trouble is name lookup. `ReportCliTest` derives from `::testing::Test`, and each `TEST_F` body is a member function of a further class derived from the fixture. An unqualified `Run` used in those scopes is looked up through the class hierarchy before the enclosing namespace is searched. GoogleTest's `Test` has a member function called `Run`, so lookup very probably stops there and finds a function rather than our struct. Using it as a type, as in the return type of `cli` or in a local declaration, then fails to compile. Access control does not rescue this, because access is checked after lookup has already chosen the member.

One option is to qualify every use, for example with a leading `::` or an explicit namespace. That would be awkward here because the struct lives in an unnamed namespace, and it leaves a trap for the next person who writes plain `Run`. A fixture-level alias would have the same hiding problem in reverse and only adds confusion. The simplest fix is to give the struct a name that nothing in the framework uses. I will choose `CommandRun`, which also says more clearly what the value is: the result of running one command.

The rename has to reach every use in this file: the struct definition, the return type of `cli`, the local `r` inside it, and every local in both tests. The calls that only check `.exit` on a temporary, such as the exit code 2 cases for conflicting or missing options, never name the type and need no edit. Nothing about the command string, the stderr handling, the pipe reading or the default of -1 for `exit` changes. The struct is in an anonymous namespace, so other translation units should not depend on it. Still, it is worth a quick search of the project for other test files that copied the same `Run` pattern into a fixture, since they would hit the same hiding.

There are few edge cases, since the behaviour is identical. The one thing to watch is that the new name does not itself clash with anything in `::testing::Test` or its helpers. `CommandRun` is not a name I expect the framework to define. The multi-line call in the nickname case keeps its continuation line, which is now slightly misaligned, but that is purely cosmetic.

No new test is needed. The existing ones are the check: they should now compile, and the name report should still report `"reportPages" : 7` with at least seven pages. The nickname PDF should still contain its analysis heading, the fortune PDF its export line, and the unwritable path should still exit 1 with "cannot write". The bad-option cases should still exit 2, and help should exit 0 and mention `--pdf FILE`. If all of that passes, the rename did its job without changing meaning.